Nothing checks the event's zero-tolerance rule, Source.ZEROTOLERANCE, against the maps. That rule says no flag other than the answer may stand within a given distance of a task's control. A station can break it without anyone noticing. `kib check`, the analysis and the proof should each warn for every flag that stands too close.

The map answer header today holds the nearest flag and the flags within the answer distance, sorted nearest first. It also declares AnswerDistance for Source.ANSWERDIST. Neither helps with a zero-tolerance check, because that check needs every flag's distance to the control, including flags beyond the answer distance, in case the tolerance is larger. So I am adding an `all` vector to MapAnswer, filled in letter order inside MapAnswerOf's existing loop. I am also adding ZeroTolerance(cfg), which returns std::optional<double>. It gives nullopt when the key is not set, does not parse as a number, is not finite, or is negative, and in that case the rule is skipped rather than treated as zero.

The findings code then compares each flag except the intended answer against the tolerance. For a zero task it only needs the nearest flag. The check, analysis and proof paths call it, and the section count test has to change because of the new config key. Tests should cover an unset or malformed key giving nullopt, zero being accepted, and `all` holding one entry per flag in letter order.